An RPC peer can send one message containing an unbounded number of variables. Empty positional arguments are especially cheap inside a compressed frame, so a small frame can expand into a huge variable list. The receiver keeps all of them and dispatches the call anyway. I want a fixed upper limit on how many variables a single message may carry, counting positional arguments, named variables and the function name together. A message at the limit is handled normally. A message over it is refused as a partner protocol error and is never dispatched. This keeps one misbehaving peer from using unreasonable memory and time.

As far as I can tell, the receive buffer adds every variable it decodes from a frame to the message and then dispatches the call. Nothing counts them, so the only bound is how far the payload decompresses. I plan to put a limit in the receive buffer as a class constant. When decoding pushes the count past that limit, it fails with the existing MsgNet::NotPartner error, the same way other malformed input from the partner is rejected. A client then sees the failure through RecvError. A per-frame byte limit would not help here, because empty variables cost almost nothing in compressed form. Only a count on the variables catches that case.

The boundary is the part that matters. The limit counts every variable in the message, not only positional ones. A message made of N empty positional arguments, one named variable and "func" therefore holds N+2 variables. The test uses N equal to the cap minus 2, which lands exactly on the cap and must be accepted. It also uses the cap minus 1, which is one over and must be refused. That pins down both the inclusive comparison and what gets counted. In the accepted case I also want proof that every positional argument arrived. A small client handler, test-Args, will record PositionalCount, and the test expects the flood number back. In the refused case the handler must not run at all, so data stays empty, and the error must carry NotPartner.

To produce such frames, the test server's script runner probably needs to accept a "flood" count that emits that many empty positional arguments before the named vars. That still needs a look. The server runs with --compress so the frame really is compressed. The script file goes in the directory named by Q9_SCRATCH, or the current directory if that is unset. Each case gets its own server and client, so a refusal in one case cannot affect the other.